Opening an older database is slow, and it gets slower the bigger the database is. Before the Login window appears, the start counts every row of a few tables only to prove the file is usable. The first time an older database opens, it also builds the sorting indexes for the lists. On a large file the user waits a long time with nothing on screen.

The Login window should come up quickly whatever the size of the tables. Any indexes the database still lacks should be made after the login, while the user works, without blocking the main window or interrupting with messages.

Right now CheckDatabase runs SELECT COUNT(*) against SYS_USER and SYS for the main database, and against BATCH and BATCH_ITEM for the other key. Its purpose is to turn a damaged file, or one without this program's tables, into a failed connection. A count walks every row, though, so this check costs more as the tables grow. All it has to prove is that each table exists and that its pages can be read. Reading a single row does that just as well. So I'll use SELECT FIRST 1 1 on each table, which stays the same cost however large the table is.

The second delay comes from ConnectDb. For the "Main" key it calls AddListIndexes right after the check. That function reads the index names from RDB$INDICES and issues CREATE INDEX for any list index that is missing. On an old database with big tables, building those indexes can take a long time, and it all happens before the Login window. The indexes only make the lists faster. Nothing needs them to log in, so nothing forces this work to happen this early.

My plan is to split the work into a "what is missing" step and a "build it" step. MissingListIndexes still reads RDB$INDICES, which is only a few dozen rows however long the tables are. It returns the CREATE statements as strings and executes nothing, so a caller or a test can ask whether anything is missing. AddListIndexesInBackground runs after the login. It returns early if SQLConn_Main is not connected or if nothing is missing, and otherwise passes the statements to RunWriterInBackground. I'm choosing that over building on the login connection, or over a plain background read, because creating an index is a write to the schema. It should go through the writer path the project already provides, which keeps its own connection, and not hold the foreground connection while the user works. The call in ConnectDb goes away. Where exactly AddListIndexesInBackground gets called after the login, probably in the startup sequence once the main window is shown, still needs checking.

I keep the old error handling, but per statement inside the background work. An EFbError from one CREATE INDEX, for example on a read-only file or a table in use, only produces a warning, and the loop moves on to the remaining indexes. The next start sees whatever is still missing and tries again. If the background work as a whole fails, or cannot start, that is also only a qWarning. The user sees no message, because a missing index only means slower lists. The success callback has nothing to do. One possible overlap: if a second start happens while the first one is still building, the second one may try to create the same index. That should simply fail with a warning and be retried later.

The comment on MissingListIndexes should now say the indexes are made after the login, not "here". I'll also explain why the checks read one row each: the start time must not grow with the tables. The header needs the new declarations. MissingListIndexes should be static or otherwise callable on a given connection so a test can use it.

The test should drop a few of the list indexes from a fresh main database and then run the normal start. While the Login window is up, it should confirm none of the dropped indexes exists yet, which proves nothing was built before the login. After the login it should wait for the background work and check that the dropped indexes are present and active. Then MissingListIndexes should return an empty list, and no message should have been shown to the user.